Quillarium forgets everything about the window when it closes. The next start comes back with the default size and splitter, the default view and folder filter, and none of the notes that were open in tabs. Users have to rebuild their workspace every time. The app should bring all of this back as it was.

Today the constructor either shows the lock overlay or calls refreshNotes and restarts the auto-lock timer. closeEvent saves the note and then hides or quits. Nothing stores or reads window or work state, so each new window starts from defaults. I'll put this in its own MainWindow_State.cpp next to the other split files. It needs three members: saveWindowState, called in closeEvent once the save has succeeded, and a restore step split in two. Geometry is harmless to apply even while locked. The view, folder filter and tabs would reveal note content, so restoreWorkState runs only in the unlocked branch, after refreshNotes. When the app starts locked, that restore probably has to happen on unlock instead, which still needs a look. Stored tab ids may point to notes that have since been deleted, and those should be skipped.

The test creates three notes, loads first, second, then first again, resizes to 900×640 and selects the Pinned view. After close and recreate it must find the same tab ids in the same order, with first as the current tab, the same size, and View/Pinned checked.